The IMAP client's timeout is a limit on how long a whole answer may take, not on how long the server may stay silent. A server that sends slowly but steadily is cut off with "No complete answer within … ms", even for the greeting, so large messages over slow links cannot be fetched. Only real silence should end a call. There is a second problem: when a server sends a TLS close but leaves the TCP connection open, the call hangs until the timeout. It should end at once as a lost connection, and the client should hang up.

Today the hostile-server test pins down the behaviour I want to get rid of. A byte every 5 ms is never silent for long, yet with a 1000 ms limit the fetch returns nullptr with "No complete answer within 1000 ms". The progress is stuck between 0 and 100, the client is disconnected and the script is left unfinished. The dripped greeting fails the same way and `connect` returns 0. So the deadline is counted from the start of the wait, whatever arrives in the meantime. That is the wrong contract. The user sets the timeout to catch a dead server, and a slow but live one is not dead.

The fix I want is to restart the deadline whenever the connection shows activity. `Connection` already emits `activity` on readyRead, bytesWritten, disconnected, errors and encrypted, so the waiting loop has the signal it needs. I could keep a limit on the whole answer and just raise it, but any fixed total fails again on a big enough message. The honest error for a stall is also a different one: "No byte from the server for 1000 ms". A server that never ends a line still has to be stopped. The unchanged LineThatNeverEndsIsCutOff test expects that, and I expect the read-buffer bound to handle it rather than the timer. I still need to check that no guard I remove was the only thing stopping that case.

The slow-drip test becomes a success case, so I rename it to SlowDripIsReadWholeSilenceIsNot. The fetch must return the email with subject "slow". At least one progress value must fall strictly between 0 and 100, the last one must be 100, and the client must stay connected. The dripped greeting must now connect and return 1. To keep silence covered, I add a drip that stops inside a literal and must fail with the new silence text. That catches a reset that is too generous, for example one that counts our own writes or the timer tick as activity.

The second problem is separate. When the server sends TLS close_notify but keeps the TCP socket open, Qt reports RemoteHostClosedError yet leaves the socket connected. Because the lost check looks at the socket state, the wait sits there until the timeout. I will record that error on the `Connection` as closed-by-peer and count it in `isLost`, and clear it in `close()` along with the SSL errors. The call should then end with "Connection lost: The TLS/SSL connection has been closed", `lastFailure()` as `ImapFailure::ConnectionLost`, and `isConnected()` false. Once the connection counts as lost, the client should close its end, so that a server waiting for the hangup can exit.

The fake server's scripts probably cannot send close_notify while keeping TCP up, so this test starts a small Python TLS server through QProcess. It gets the test certificate and key, prints its port on stdout, and the test reads that port. The build has to pass the script path as a define, QUORVANE_TLS_CLOSE_SERVER. The client timeout is set to 60000 ms, so a wait that ran into it would fail the test anyway.

The test sends NOOP through `sendRawCommand` and expects an empty result with the connection-lost text, not a timeout text. Then it expects the Python process to finish within 10 s, which proves the client hung up and did not just stop waiting. This needs `<QProcess>` included. I also want to check that the resume logic in the sequential-run tests treats this closed-by-peer case like a reset, since it is now reported as a lost connection.